Reverting a month end can leave the books wrong. If a transaction number shows up more than once in the month's history, for example two different transactions closed under the same number, the revert merges their lines into one transaction under the first one's date, source and description. If the journal already holds a transaction with that number, the revert collides with it. Each closed transaction should come back as its own transaction. Any that cannot keep its number should get a free one, and the user should be told which. If two cannot be told apart, the revert should refuse with a clear explanation.

Today `RevertEndMonth::run` reads the history lines of the month in number order. It inserts a transaction header whenever the number differs from the previous line, taking the source, description and date from that line. It then inserts a detail line and deletes the matching history lines for that number and account within the month. The only grouping is by number. Two transactions closed under one number in the same month therefore become one header with all their lines, and the second one's date, source and description are lost. The header is inserted under the bare number. If the journal already has a transaction with that number, the rebuilt transaction collides with it.

The fix has to happen before anything is written. I will first gather the rows into transactions. Within a run of rows with the same number, compared through `sameAccount`, which I take to be the project's key comparison for numbers, a row joins an earlier group only if date, source and description all match. Otherwise it starts a new group. Grouping in memory first also lets me move `startSteps` after this pass.

The hard case is two transactions with the same number, date, source and description. Their lines cannot be separated. The one signal I have is a repeated `Seq` inside a group. When that happens I `refuse` with a message naming the number and the month via `fiscal::monthOfDate`, and I do not guess. Separately, the transaction entry code is getting a check that refuses to add a number that already sits in the current year's history, so new cases like this should become rare.

Next comes numbering. A group keeps its number unless the journal holds it, or an earlier group in this run already took it. Otherwise it gets the first free "<number>-2", "<number>-3" and so on. For a suffixed candidate I also check the whole history through `GetTransactionHistoryDates` over an open date range, because a suffixed number that already exists in history would cause the same trouble later. I don't apply that history check to the original number, since its own history rows are exactly what is being reverted. I track used numbers in a set keyed through `accountKey`. I considered refusing whenever the number is taken, but that would leave the user no way to reopen the month, so renumbering and reporting it seems better.

What else changes: every renumbered transaction goes into `m_renumbered`, which is cleared at the start of each run. A new `afterDone` shows one message box listing the original number, its date and the new number. Inserts use the rebuilt number. History deletion still goes by the original number, account and month range, which is fine because every line is already held in memory. The ledger pass stays as it is.

Tests should cover these cases:
- A month where one number was closed twice with different headers comes back as two transactions, each with its own lines and header.
- A number already in the journal comes back as "-2", and the message lists it.
- A suffix already in the journal or in history is skipped.
- Two indistinguishable groups with a repeated `Seq` make the revert refuse without changing anything.
- A plain month still reverts exactly as before, with no message shown.